Screen names are typed out as string literals all over the code: in the factory table, the tip-dialog list, the loading sequence, the main menu, and the soak driver. A typo anywhere, such as asking for a screen that has no class, quietly hands back a plain screen, and nobody notices until a player is stuck on an empty page. Every screen name should have one spelling used everywhere. A misspelt name should be reported when it is asked for. The list of known screen classes should also be available to tools, so that a test can check it.

Right now createNamedScreen walks kScreenClasses and compares each entry's name with the requested one using sameTextIgnoringCase. On a match it calls the maker and releases the pointer. If nothing matches, it builds a PlainScreen and returns that with no word to anyone. A std::bad_alloc gives back nullptr. The table is made of raw literals like "game", "confirm_dlg" and "tipraduga_dlg". Other code repeats those same literals on its own: the loading sequence opens "timeup" and "editname", MainMenu opens "highscores" and "questmap", and the soak driver compares dialog names against "levelcomplete" and "gameover". Nothing ties these spellings to one another. That is the real problem: a one-letter slip on either side silently turns a proper screen into a blank one.

My fix is to move every name into a shared screen_name namespace in game/screen_names.h and have both the factory and its callers use those constants. Some names read better as identifiers than as their strings, for example kConfirmLeave for "confirm_dlg", kContinueQuest for "continue" and kTipRainbow for "tipraduga_dlg". The string values themselves have to stay exactly as they are, because the layouts and scripts that load screens by name still use those strings. In this file I pull the namespace in with a using-directive so the table stays easy to read. I also delete the old comment about names whose classes "are still to come", since every entry now has a real class.

I could have turned the names into an enum and keyed the factory on that. But openScreen takes a const char*, the soak driver compares strings it reads from the UI session, and probably some data files name screens as text. So string constants fit better than an enum. The fallback to PlainScreen also stays, because a player must still be able to leave a screen whose name is unknown. What changes is that the miss is no longer silent: I report it through GERR_REPORT, quoting the requested name. Building that message uses a std::string, which can itself throw bad_alloc. That happens inside the existing try block, so it still ends in nullptr, the same as before.

Some names have no class and still reach the fallback. "logo" is one: it is opened in the loading sequence and checked by the soak driver, but it is not in the table. After this change, opening it will raise a report. I need to check whether logo is meant to be a plain screen. If it is, it should probably get an entry so the report only fires for real misspellings. The same check applies to any other names that only exist in layout files.

I'm also adding screenClassNames(), which returns the name from every entry in table order. A test or tool can then go through the list and confirm that each name builds something other than a PlainScreen, and that no name appears twice when compared without regard to case. It needs a declaration in screens/screen_factory.h, and <vector> has to be included there or here.

The callers move over at the same time. The tip-dialog list, the soak driver, the splash loading sequence and MainMenu all switch to screen_name constants, and the places that used dynamic_cast on a screen switch to the manager's typed lookups. A test should check that every name in screenClassNames() creates its own class. It should also check that lookups ignore case, that an unknown name produces a PlainScreen and a report, and that each constant still equals its old string, for example that kTipRainbow is "tipraduga_dlg".